Several DirectShow test suites each carry their own copy of the same "has the graph reported completion?" check: read one media event with no wait and compare it to EC_COMPLETE. The copies can drift apart. I want one shared check that every suite, including the movie test fixture, relies on.

Today MovieDirectShowTest::Completed queries IMediaEvent from the record's graph. It calls GetEvent once with a zero timeout and returns true only if that call returns S_OK and the code is EC_COMPLETE. The same lines appear in the Graph test helper, in DirectSoundRendererTest, and in a lambda in the BaseVideoRenderer end-of-stream test. Each copy reads and consumes whatever single event comes first. If something other than EC_COMPLETE is queued ahead of it, that event is dropped and the check reports false for that call. None of the copies call FreeEventParams either. Since the tests poll this check, any fix to that behaviour would have to be made in four places.

I'll use a single TakeCompletion(IMediaEvent*) helper, declared in the shared test header tests/platform/dshow/push_source.h, which this file now includes. Every call site then shrinks to one call. The movie fixture keeps its QueryInterface and Release around the call, so its reference handling stays the same. The helper's exact semantics need checking against each caller's expectations, and probably need their own test: what it does when an unrelated event is queued before EC_COMPLETE, and whether it frees the event parameters.